The ▲ and ▼ buttons on an order line ignore whether the kitchen already has the line. Pressing ▲ on a placed line grows it in place, so the next "下 单" has nothing extra to send. Pressing ▼ quietly removes food the kitchen is already making, with no reason, no return record and no word to the kitchen. ▲ on a gift also lets anyone raise its value without limit. Wanted: an extra of a placed dish goes out as a new order. Lowering a placed line must be a proper 退 菜. A gift may only grow within the gift ceiling of whoever gave it, or with an approver's consent.

Today raiseQuantity and lowerQuantity both go through changeQuantity, which takes a step. In one transaction it locks the line's table, reads cd_jg, cd_sl and sfzs, and changes the count; a line that reaches 0 is deleted. It never looks at sfxd, so a placed line is changed as if it were still a draft. Nothing returns which line was affected, and nothing checks a gift's value against any limit.

For ▲ on a placed line I leave the placed row untouched. I add a new unplaced row beside it for the one extra, copying the dish, flags, customer request, waiter and gift giver, and giving it its own ddid. Changing the placed row and remembering a delta would be the other way, but it spreads state that "下 单" would then have to work out. With a separate row, the next order sends exactly the new row. I make this addExtraLine a static helper on Database and Clock, because other operations may need to split a line the same way. The caller holds the transaction and the table lock. raiseQuantity now returns the ID of the line that grew, so the view can select the new one. For ▼ on a placed line I throw a ReturnNeeded UserError so the UI can send the user to 退 菜, which takes a reason and records the return.

For gifts, the amount stays 0. The value at the new quantity is checked against the ceiling of the operator in zsczy; an empty giver counts as the current operator. If the value is over that ceiling, ApprovalNeeded is thrown, and the call is retried with an Approval. The shared "你赠送的金额超出权限，请重新录入。" limit probably moves out of the dish-operations code into a common place.

Tests should pin down these cases: ▲ on an unplaced line grows it; ▲ on a placed line leaves it alone and creates one unplaced line with the copied fields and the same price; ▲ on a gift past the ceiling is refused without approval and accepted with it; ▼ on a placed line throws ReturnNeeded and changes nothing.